Several printed inquiry reports cut off or crowd their amounts once a figure reaches nine digits. This happens in the in-house receivables list (재실외상현황), the cash-flow report by building (동별 자금수지현황), the daily per-clerk cash summary (일일자금수지) and the deposit list on the receipt roll. Hundred-million-won totals lose digits or run into the next column, so the printouts can't be trusted. Every amount up to nine digits, with its separators, should print in full. The wide reports must still fit all thirteen amounts across one page. Staff hand these sheets over as records, so they need to be readable.

Today each column of these pages carries a paper width through `paperWidth`, and the screen width stays separate. On DDS171 the grouped settlement amounts come from `grouped()` at 50 and the outstanding total `TOTAL_SUM` at 58. The reservation key sits at 52, and the first six stay columns get print widths of 42, 62, 32, 60, 24 and 60. In DDS180 and DDP181 the shared `cashFlowAmounts()` lambda prints every amount at 58. Those widths were sized for shorter figures. A value like 999,999,999 needs more room than 50 or 58 allows in the report's normal type, so it gets elided or overlaps its neighbour.

Widening every amount column at the current type size won't work on the two wide reports. DDS171 prints the stay columns plus thirteen amounts, and DDS180 prints five descriptive columns plus the cash-flow amounts. Other inquiry pages are moving their nine-digit amounts to around 71–72 at the normal size. Thirteen of those, plus the stay or key columns, would run off the sheet. I could split the list over two page widths or drop columns from the printout, but people read these sheets across a row, so neither helps. I'd rather print the list in a smaller type on these three reports. At 7 points an amount column of 59 should hold nine digits with separators. I'm assuming the renderer scales glyph width, not the column, and I need to confirm that against the report code. DDS171 also gets a narrower side margin of 5, since it has the most columns beside the stay.

To make those settings possible, the report descriptor has to take a type size and a side margin alongside the id and caption. Here I switch the three `.report` initialisers to designated fields: `id`, `caption`, `points` and, for DDP171, `sideMargin`. I still need to check that the descriptor declares those members, and that reports which don't set them keep their current type and margins as defaults. The other reports in the project rely on that.

With the amounts at 59, the rest of DDS171 has to give up space. The reservation key grows to 63 so the number isn't clipped in small type. The six stay print widths become 36, 48, 36, 55, 22 and 55, which trades text width for the amounts. In DDS180 the clerk and guest names grow from 46 to 50, because the smaller type makes Korean names tighter in proportion. DDS190 is a receipt roll at its usual type. There the raise and pay kinds go to 56 and the paid amount goes from 64 to 82, so a nine-digit deposit fits. Its remaining columns stay as they are.

There are edge cases to check. Negative amounts add a sign and still have to fit. In DDS171 the group header "정    산" spans the grouped columns, and it gets wider as they do. Column-header captions such as "외상잔액" must also still fit at 7 points. Column sums on the totals row can be larger than any single row, so they're the real test of width.

A test should render DDP171, DDP180 and DDP181 with rows and totals of 999,999,999 and negative values. It should then assert that the summed printed width, plus margins, stays within the page width. It should also check that no amount cell is elided. For the DDS190 roll it should assert the printed columns fit the roll width and that the largest deposit prints whole. Reports that set no type size should come out unchanged.